Preset names and paths that are not valid UTF-8 get damaged when they are saved to the settings store. Examples are a Linux path with arbitrary bytes, or a name from an old preset file in a single-byte code page such as "Caf\xE9". After a round trip the stored name no longer matches, so the chosen preset is lost. Text should still be stored as text, and any other bytes should come back exactly as they were written.

Right now WriteString turns the std::string into a QString with QString::fromStdString, which reads the bytes as UTF-8. Invalid sequences become replacement characters, so a byte like 0xE9 is lost before it reaches QSettings. ReadString always uses toString().toStdString(), which would also re-encode any byte array it finds. I want every value to read back byte for byte. I don't want to store everything as a QByteArray, because then ordinary names and paths would stop being readable text in the settings file and older readers would change behaviour. So I decode with a stateless UTF-8 QStringDecoder. If it reports no error I store the QString. If it does report an error I store the raw QByteArray. On reading, I return a value whose typeId is QMetaType::QByteArray as its own bytes, and anything else goes through toString as before.

Some edge cases need care. A missing key still returns the default. An empty string decodes cleanly and is stored as text. The decoder must be Stateless, because otherwise a trailing partial sequence might not be flagged as an error. A test should seed "Version 1/Preset" with the raw 1252 bytes, open the dialog, accept it, and check that the stored value's bytes equal the original name. The same test should check that the recorder window and the settings window display the name the same way.